Converting a stream of records always splits its input on one fixed line-ending rule, so a caller cannot say how lines end (for example, input with different line terminators). I want the caller to choose the line-ending convention. Each line should still be converted exactly as the batch pipeline converts it.

Today `convert_stream` builds a `LineReader` from the file alone, so line endings are whatever the reader defaults to. For each line it calls `converter.convert_buffer` and then reads `converter.result()`. An over-long line goes through `converter.line_too_long()`. The pipeline does the same two-step dance separately. I will add a line-endings argument, put it into a `LineReading` settings object, and hand that to the reader. I will not add a second reader type or post-process the lines.

I also want both callers on one path. So I will use the shared `line_too_long(converter)` and `convert_buffer(converter, …)` helpers from `tav/batch.h`, which return the result directly. That header replaces the two includes. The `kMaxLine` static_assert is probably better placed next to the reader settings; I still need to check it survives somewhere. A null input must still give `ReadError`, and a too-long line must still produce a result for `each`. Every caller of `convert_stream` needs the new argument. Tests should pin these:
- input using each line-ending convention splits into the expected records;
- an over-long line still reports.